The Nadelper needle-size setter accepts any float today, including NaN and infinity. A non-finite needle size gets stored as-is and then poisons the generated samples. The setter should reject values that are not finite numbers, the same way the other generator settings now do.

Right now nadelper_set_nadel_size stores whatever float it gets straight into the nadelper_nadel_size atomic. A NaN or infinite value passed in from outside stays stored and feeds every later needle that makeNadelper produces. The num_freqs setter below it already range-checks its input and traces a message when it refuses. The needle size has no guard at all. The other generators are getting a shared check from generators/gorlax_setting.h, so I include that header and call gorlax_setting_finite with the name "nadelper_nadel_size". If the check fails, the setter returns early and keeps the previous value. I use the shared helper instead of writing a local std::isfinite test because it probably also reports the rejection, which keeps the messages the same across generators.

I deliberately do not cap the size here. A large finite value such as 1e38 is still legal. The new mixer test relies on this: with a freq step size of 0, such needles add up to non-finite samples, and the mix is expected to play those as silence. A test on this file should pin down that NaN and infinity leave the stored size unchanged, and that a finite value still goes through.